Renaming a file or folder on a mounted IBM i share can stall indefinitely while other programs keep opening files. A steady stream of opens or creates can keep a rename waiting with no end. A rename should wait only for the opens already in progress, and opens that arrive later should wait for it. When either side waits, a debug log line should say so. Separately, an uncached read at exactly the end of a file must not copy from a possibly null buffer.

Today `open` and `create` take `renames_` as a `std::shared_lock` on a `std::shared_mutex`, and `rename` takes it with a `std::unique_lock`. The standard shared mutex promises nothing about fairness. If shared holders overlap without a gap, the exclusive locker may never get in, so a busy mount can keep a rename waiting for as long as opens keep arriving. I am replacing the member with a `FairSharedMutex`. With it, a waiting writer stops new readers from entering and waits only for the readers already inside. Its `lock_shared` and `lock` take a callback that runs only when the caller actually has to wait, which is where the debug log goes.

So that `open` and `create` do not each repeat the lock-and-log code, I am adding a helper, `hold_off_renames(path)`. It locks shared with a log callback and returns a `std::shared_lock` adopted from the lock it already holds. `rename` does the same on the exclusive side with `std::adopt_lock`. Lock order does not change: `renames_` is still taken before any other lock. `<shared_mutex>` is no longer needed here.

In `read`, `std::memcpy` from `bytes->data()` can be undefined when a read at the end of the file returns an empty vector, because `data()` may be null even though the count is zero. `std::ranges::copy` over a byte span avoids this, and the cached path gets the same treatment for consistency. Tests should cover a read at offset equal to the file size returning zero bytes, and a rename finishing while other threads open files in a loop.